Named-colour profiles sort their colour names with their own separate comparison, apart from the catalogue's name ordering. The two rules are meant to match: capitals folded, everything else compared byte for byte. Keeping two comparisons means they can drift apart. Colour names should sort by exactly the catalogue's rule, and the shared tests should show that they do.

Right now CompareFoldedNames has its own test, FoldsOnlyAToZThenComparesBytes, covering cases like "Paper" against "paper", "_Underline" against "aqua", and bytes above 0x7F sorting after "ZINC". CatalogueCompare's test, FoldsCapitalsThenComparesBytes, pins the same rule for file names through CompareNames. The two are meant to agree, so I want colour names to go through CompareNames and drop the separate comparison. The other places that call CompareFoldedNames still need a look, and they must be switched too. I'll move those six colour-name cases into the CompareNames case table with the same expected signs, -1, 0 or 1. The prefix case "mid" against "mid grey" and the mixed-case "night" against "Mid grey" are the edge cases that matter. Then I can delete the old test.

While in this file I also want the label test to cover sig::NamedColourClass. Its expected values are 1020 for both labels, which matches the catch-all entries like Link, Gray and 0. So the table pins the class the same way as those fallbacks for now.